With a large ZIP folder (tens of thousands of archives), the list view is sluggish. During a long command such as a scan, the list stays blank or frozen until the whole command ends, so the user cannot see rows arriving or which row is being scored. After Select All, painting the list crawls. The list should show a long command's rows as they come, at a pace that costs the work little, and it should stay responsive with tens of thousands of rows selected.

Today the list control subscribes to its ListTable and hears nothing while a Hold lasts, so a scan that runs under a hold shows no rows until it ends. The table is gaining a per-listener option to be told of held changes at most once per interval. The list control should opt in from its constructor through its own subscription, using kNoticeInterval declared in its header. That way every list gets periodic redraws during a command without each caller remembering to ask, and setNoticeInterval stays available for callers that want another pace.

Two costs grow with the row count once the view redraws mid-command. First, pullSelectionFromTable builds one selection range per selected row. The view searches those ranges for each cell it paints, so a Select All over 50,000 rows makes every paint slow. I'll merge each run of consecutive row numbers into a single range covering all columns. This assumes selectedRows returns rows in ascending order, which I should check. A gap simply starts a new range, and an empty vector yields an empty selection as before. Second, I'll fix the vertical header's resize mode so that nothing measures rows. Every row is one line high at fontMetrics().height() + 4, so this loses nothing.

A test should check that a selection of consecutive rows becomes one range in the selection model, and that scattered rows become separate ranges with exactly the same rows selected. It should also check that a held change reaches the view once the interval passes, and still arrives at the hold's end.